Both connection modules (the server one, TdmConexaoServer, and the client one, TdmConexao) write a JSON package to the database by repeating the same steps. They parse the package, check the table name and fall back to the table's key fields when the package names none. The copies can drift apart. Wanted: one shared way of writing a JSON package, with both modules behaving the same as they do today.

Today TdmConexaoServer::GravaBanco and TdmConexao::GravaBanco each run the same sequence. They call JsonParaClientDataSet to get the rows, table, where and action. They run ValidaIdentificador on the table. If where is empty, they fill it from RetornaCamposChave. Then they hand the result to GravaPacote with ListaChaves(where). The only real difference is which RetornaCamposChave answers and what the destination dataset is. On the server, cdsAux1 is set up so that a refused change is not raised: the row stays in edit mode on a post, or its change is dropped on a delete.

I'll put that sequence in a GravaPacoteJson next to GravaPacote, in the shared module that already holds GravaPacote. The table-to-key lookup is passed in as a std::function. That way the shared code needs no connection class, and each GravaBanco just supplies a lambda over its own RetornaCamposChave. A virtual method on a common base would be heavier, and the two classes probably don't share one anyway. The json_para_dataset include moves to the shared module, and <functional> goes into its header. A test should pin down three things: a package with no where falls back to the callback's keys, a package that does name keys never calls the callback, and an invalid table name is still rejected before anything is written.